When a graph is saved to a graph file, the recording's UTC-offset changes and its nominal sample interval are lost. Reopening the file shows times without the daylight-saving or time-zone shifts the recording had. The file should keep them, so that a reopened graph labels time as the original did. Files must stay readable both ways. An older program opening a new file should still find its exclusions and tasks. A file with a damaged or unfamiliar offsets section should open with its marks intact and no offsets. A graph without offsets should be saved exactly as today.

Today a graph file is four bytes of header, then the document's saveState block, then a marks trailer holding exclusions and tasks. That trailer is written only when there are any. readGraphBlock returns the marks through a GraphMarks, and takeMarks moves them onto the loaded document. The document's offsets, pairs of a sample place and an offset in seconds, and its nominalIntervalS have no place in that layout. They are dropped on save.

I don't want to widen the saveState block or the marks trailer for this. An older program reads the marks trailer with readMarksTrailer. It has to keep accepting files from the new program and still find its own marks. So the offsets go into a separate trailer with its own magic and version, written after the marks and only when offsets exist. A graph without offsets then writes bytes identical to the block plus marks, as it does today. The reader has to find each trailer by its magic rather than by position. The two can appear in either order, and a file can hold only the offset trailer. In that last case readMarksTrailer has to reject it and return nothing. It must not misread it as marks.

Reading the offsets must be strict. If anything about the zone trailer isn't exactly what this program writes, I skip it whole. That covers an unknown version, a nonzero reserved word, an implausible interval, a change count that claims more entries than there are bytes, places that don't strictly rise, and an offset beyond a day. Skipping means the document gets no offsets and nominalIntervalS stays 0. The exclusions and tasks from the marks trailer still arrive. Half-trusting a damaged zone trailer would shift every time label silently, which is worse than showing none.

Beyond the writer and reader, GraphMarks probably needs to carry the offsets and interval so readGraphBlock can hand them back. takeMarks then assigns them onto the document. The writer appends the new trailer after the marks. I still need to check how other callers of readGraphBlock and takeMarks treat the extra fields.

The test builds a rich document with one exclusion, two offsets and an interval of 0.25, writes it, and checks four things. The marks trailer sits right after the block, and the following bytes start with the zone magic. Reassembling the file with the trailers in either order gives back the same offsets, interval and exclusions, and with the zone trailer alone the same offsets. readMarksTrailer rejects the zone bytes. Then I corrupt single fields at fixed positions in the zone trailer, keeping its size. Each corrupt version must read with empty offsets, a zero interval and intact exclusions. Last, clearing the offsets and saving again must yield exactly the block plus the marks, with no zone trailer.